Opening or checking a project with very large pictures uses far more memory than it should, sometimes enough to fail. An object made of one picture drawn whole, at its own size and full opacity, keeps the decoded picture and a second, identical composed copy of it. The check for objects that cannot be shown decodes every image at once on all worker threads and keeps each one until every decode has finished. That holds several huge pictures at the same moment. Peak memory should stay near one large picture, and what is drawn must look exactly the same.

Right now ComposeBitmap always allocates a fresh W×H bitmap and draws every visible part into it, sorted by z. When the object is a single visible part that exactly covers it, the result is a pixel-for-pixel copy of that part's decoded ARGB bitmap. For a large photo that doubles the resident memory for no reason. In UnshowableObjectsWarning, CannotBeShown runs in an OpenMP dynamic loop over every part. The decoded images are only released afterwards, in the sequential labelling pass. So every decode in the project can be alive at once.

For the compose side I want to return the part's own decoded bitmap as c.base when drawing would provably give the same bytes. The conditions are strict. There must be exactly one visible part. Its offset is zero. Its pixel size and its display size (falling back to the pixel size when display is unset) equal the rounded object size. Its opacity is NaN or at least 1. The decoded bitmap's dimensions must also match. There is one subtle trap. A pixel with alpha 0 but nonzero colour bits comes out of the draw as all zero, so sharing such a bitmap would not be byte-identical. I scan for that, in parallel when the image is large, and fall back to drawing if I find any. I still build the visible-part list before this check and reuse it for the sort, so nothing is computed twice. Sharing means callers must not write into the base. That probably holds already, since the base is a cache, but it needs a look.

For the warning pass I could simply run the decodes serially. That gives up the parallelism that helps projects made of many small images. Instead I estimate each undecoded part's size from ReadImageSize on its encoded bytes, at four bytes per pixel. I gate entry with a mutex and condition variable against a budget of the largest image plus a quarter, and at least 256 MiB. A task may always start when nothing is in flight, so one image over the budget cannot deadlock. Parts already tried, or ones whose size cannot be read, count as zero. Releasing must move into the loop itself: right after CannotBeShown, free the decode unless it was already decoded before, or it is about to be shown. For that I precompute the "shown" flag per part while gathering, instead of working it out later in the labelling pass. The labelling pass then only reads cannot[] and decodeError. A failed decode is still remembered, because decodeTried stays set.

Blocking inside an OpenMP worker on a condition variable is acceptable here. Every waiter is woken by a finishing task, and there is always progress while the in-flight count is above zero.

The existing copy test expected a recomposed base different from the original base. Now it should equal the shared decoded picture. A new test should pin down that sharing happens only for the whole-cover case. It should also show that an offset part, a half-opaque part, a stretched part, and a bitmap with a coloured clear pixel each get their own drawn base. In every case the base must match an independent DrawBitmapRect, pixel by pixel.

Alongside this, the raster prefilter shrink is being replaced by a banded, memory-light version with its own reference test. That is related to the memory work but separate from this file's logic.